The document's stored settings (grid spacing and colour, origin, unit, scale, dimension text height, paper) are public fields that any code can assign directly. Such writes bypass the change history: they cannot be undone, they get no step name, and views are not told to redraw. Settings edits should behave like any other document change. Inside an open change each edit should become one named undoable step, and the derived unit name and extent should follow. Outside a change the history should be dropped and the document marked modified.

Right now CArdoDoc keeps the file-stored settings (m_fScale, m_strScale, m_nUnitDivisor, m_fOriginX/Y, m_crGrid, m_fGridX/Y, m_nDimTextHeight, m_sizePaper and the rest) as public members, and tests and callers write them directly. Nothing records those writes. Derived values like m_szUnit, m_fRealPerUnit and m_sizeExtent only stay right if the caller remembers to recompute them. I want the settings hidden behind read accessors (Scale, ScaleText, UnitName, GridX, OriginX, Extent, RealPerUnit and so on). Every write should go through one path that snapshots the settings as a DocumentSettings value.

A snapshot-and-replace approach fits the history better than a setter per field that records its own step. SetStoredSettings and EditStoredSettings take the whole struct, so several values changed together inside one DocumentChange become a single step, and the unit and extent are recomputed once afterwards. Named convenience setters such as SetGrid ("Raster") and SetOrigin ("Nullpunkt") open their own change and give the step a name. Grid changes should send HINT_ALL, because the grid is drawn with the background. Outside any open change I don't want a silent unrecorded mutation. The history is cleared, so undo and redo are both unavailable, and the document is flagged modified.

Every place that touched the fields has to move to the accessors or to SetFileVersion. That includes the file-format tests, the round-trip Describe helper and the settings round-trip test. The new test pins several things. It checks the step names and the hint. It checks that undoing twice restores the grid and origin defaults and the exact original bytes. It checks that a divisor change inside a change turns the unit from "m" into "cm" and back on undo, and that the dimension height reverts. Finally it checks that an edit outside a change leaves no undo or redo, marks the document modified, and keeps the new scale.